The simulated board has no way to imitate a device that keeps streaming after a command, such as a GPS receiver sending sentences without end and never a prompt. We need a fault mode where the board echoes, and then after a command sends characters forever. The host's handling of runaway input and its length limits can then be tested against it.

Today the pty-backed board only ever answers what it reads. readMaster hands the bytes to the core, enqueues the reply and paces it out through m_paceTimer. Nothing produces output unprompted. The core is gaining a Chatter fault that starts a stream once a command's reply would go out. So the board side needs something that keeps pulling characters from m_core.chatter and queueing them. I'll drive it with a repeating QTimer started from readMaster once m_core.chattering() turns true. It tops up by chatterChunk characters each chatterTick. When the line is paced, the pace timer still sets the real rate. When it is unpaced, the tick caps it.

The key edge case is a reader that stops reading. If I enqueue on every tick regardless, m_pending grows without bound. So I skip the tick whenever m_pending already holds a chunk or more. Each chunk also goes to m_log as Sent, so the wire log shows the stream. hangUp must stop the chatter timer along with the pace timer, or it would fire against a closed master. Tests should check two things. A chattering board leaves the host with a prompt failure and no confirmation. A burst read fills with the sentence text.